Let administrators give each user a startup delay in the autostart policy, not only an allow/deny permission. A user's block in the autostart configuration should be able to carry a delay in whole seconds, a permission, or both. Each setting may appear at most once. The checker that mirrors VirtualBox's grammar currently accepts only "allow = true|false" and rejects everything else. That means files we render with delays would be judged invalid, and their round-trip tests would fail. The checker must accept and report delays, and it must refuse malformed ones.

Today userBlock returns an optional bool. It loops over key/value pairs and fails with "bad setting in the block of '<user>'" unless the key is "allow", it has not been seen yet, and the value is "true" or "false". After the closing brace it fails if no allow was found. The caller stores the bool in result.users. The header now declares users as a map to UserBlock, which holds an optional allow and an optional startupDelay (quint32). So the parser has to build a UserBlock instead of a bool. I'll rename the caller's local from allow to block so it reads right.

In the loop, allow keeps its current rule. I add a startup_delay branch that requires the key not seen before and a value made only of ASCII digits. I check the digits myself with a small isDecimal helper, because toUInt alone would accept things like a leading '+' or whitespace that the grammar documentation doesn't allow. A non-empty all-digit string can still overflow 32 bits, so toUInt's ok flag produces a separate "out of range" message. A negative value such as "-5" simply fails the digit check. Anything else, including a duplicate key, still gives "bad setting". An empty block used to be "has no allow"; now a block is valid with either setting, so the error becomes "is empty" when neither is set. I return fail() directly in each spot, which presumably yields nullopt for any optional type.

Tests should pin down several things. Rendered files with every mix of permission and delay must parse back to matching UserBlocks, including delay 0 and the maximum. Also "-5", duplicated keys and an empty block must be rejected. An overflowing delay is probably worth a case too.